Context menus filled by our shell extension can outlive the handler that filled them, and in many hosts they do. The bitmaps those menus show belong to the module and are deleted when it unloads. Today the module reports that it may unload as soon as no COM objects are alive. A host can then free the DLL while a menu still holds its bitmaps, so the menu points at deleted GDI objects. The module must stay loaded while any menu may still show its bitmaps. Repeated load and unload cycles must leave no GDI objects behind.

At present DllCanUnloadNow just returns Module().CanUnloadNow(), which counts objects and locks. The bitmaps live in ModuleMenuBitmaps(), a CMenuBitmapCache that makes them lazily and deletes them with the cache when the module goes. PopupMenuSink::SetBitmap hands a cached HBITMAP to SetMenuItemBitmaps. Nothing records which menus received one. So when the handler is released and the factory dropped, the module tells the host it may unload. The menu, which the host owns and destroys whenever it likes, is left holding dangling bitmap handles.

The simplest fix the code suggests is to copy each bitmap per menu and let the menu own it. But menus do not delete their check-mark bitmaps, so every copy would leak. Making the bitmaps is also costly enough that the cache exists to share them. Keeping the module alive is cheaper. The cache should remember the menus it gave bitmaps to, through a ShownIn(menu) call after SetMenuItemBitmaps. DllCanUnloadNow should answer S_FALSE while MayBeShown() finds one still alive. When the module does go, the bitmaps go with it, so nothing leaks.

Handle reuse is the tricky edge. A destroyed HMENU's value can come back as some unrelated menu. IsMenu alone is therefore not enough: I walk the menu's items with GetMenuItemInfoW and MIIM_CHECKMARKS. A menu counts only if some item's hbmpUnchecked is one of our live bitmaps. Menus that fail the check are erased, so each query drops them from the list. Some hosts may never call DllCanUnloadNow, so ShownIn prunes once the list reaches 64 entries to keep it from growing without bound. It also skips duplicates, since one menu gets many SetBitmap calls. All of this sits under the existing mutex, with a Locked helper so ShownIn can prune without locking twice. The header comment on ModuleMenuBitmaps needs rewording to say unloading is held off, not merely that deletion happens at unload.

The test should drive the raw exports across many cycles, a thousand say. Each cycle loads the DLL and builds a popup through QueryContextMenu. It reads the first item's hbmpUnchecked and releases every COM object. DllCanUnloadNow must return S_FALSE while the menu exists and S_OK after DestroyMenu. After FreeLibrary, GetObjectType on the saved bitmap must be 0.

Comparing GetGuiResources before and after catches any leak on Windows. Under Wine the GDI count is zero and proves nothing, so the per-bitmap check carries the test there. I'll preload comctl32, shlwapi and version so their own GDI allocations don't skew the count.